When the backscatter program from an earlier curved-surface calculation is still running, a new calculation cannot safely start its own. The user needs to be told so, with the earlier program named, and asked to close its window before calculating again. Without that, a stale program's output could be mistaken for the new result. Both the Japanese and English editions need the message.

The text tables give each edition a string for every backscatter situation: not finished yet, ended without writing a result, factor refused. None covers an earlier calculation's program that will not end. That case now matters. CalcCurvedSurfaceBsf is to call EndEarlierBackscatterProgram before it removes the result file. Take is also to accept a result file without a run token as this run's own, which is only sound if every earlier program has really ended. When ending one fails, the calculation probably has to stop with a message, and the tables are where that message belongs.

I am adding CurvedSurfaceEarlierStillRunning to BeamTexts and giving it text in both kJapanese and kEnglish. The header comment states that %1 is the earlier program's file name. I am not putting a generic sentence in the calling code because the other backscatter program messages live in these per-edition tables. Each text follows its edition's house style: the English one has a leading and a trailing space, and the Japanese one uses 。 and ends with して下さい. A test should check that each edition's text is non-empty and contains %1 exactly once, so the caller's substitution fills it. The caller and whatever raises this message still need a look.